Every commit through the atomic file writer pays for an extra sync of the containing folder after the rename, which adds noticeable latency to each export. The only promise is that after a crash the target name holds either the old file or the new one, whole. That extra cost should go.

Today AtomicFileWriter::Commit clears tempPath_ and then calls SyncDirectory on DirectoryOf(path_). SyncDirectory opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it as a best effort, ignoring any failure because the rename has already happened. Its only effect is to make the new name durable. It does not decide whether a reader sees a whole file, and that is the only thing the writer promises. The rename is atomic, so after a power cut the name points either to the old file or to the new one. I am dropping the call and the helper rather than making it optional, because nothing else here relies on it.

One edge case: a caller may have expected the new name to survive a crash once Commit returns. Other callers still need a look for that assumption, and a comment at the site records the trade-off. Tests should pin down that Commit still replaces the target or refuses the replace, that tempPath_ is cleared, and that the error path still sets errno.